The timedemo summary line is tested for two frames and for none, but never for a single frame. A one-frame run should report that frame as its median, 99th percentile and worst, and the percentile must not read past the only sample.

The test already holds timedemoLine to its output for frames given in any order, and for the empty case where every figure is zero. With two frames, 7.0 and 3.0, the 99th percentile comes out as 6.96 ms, an interpolated value, so the percentile code probably blends a sample with the next one above it. With one frame there is no next one. Whether the code guards that index, or happens to read past the end, still needs a look. The two cases already tested would not catch it either way.

I want a case for that boundary: {4.0} over 0.5 s. The expected line is "1 frames in 0.50 s, 2.0 frames a second", with median, 99th percentile and worst all 4.00 ms. It pins down that one frame is every percentile of itself. The wording stays "1 frames", since that is what the format string gives. I would only change the implementation if this case fails.